When an install of file replacements is cut short by a crash, a kill or a power loss, the undo log exists only in memory and is lost. The install tree can be left half-replaced: some files are set aside under aside names, some new files are only partly written, and some new folders are half made. Nothing repairs this on the next start. Every change an install makes should be recorded durably before it happens. An interrupted install should then be undone at the next start, and an update that cannot be recorded should not go ahead.

Today the per-file replace task checks whether the destination exists. If it does, it adds a rename subtask that moves the original to an aside name, and the producer then writes the new file. Undo goes through the in-memory m_Rollback, which is filled by the subtasks. When the subtasks finish, the destination path is recomputed from the install dir and target path. m_Rollback is then appended to the shared rollback, and failure or reset calls m_Rollback.rollback. None of this survives the process dying, so a crash in the middle leaves the tree in a mixed state.

The parent list task will own an on-disk journal and give each file task a pointer to it. The rule in the file task is "note before acting". Before the set-aside rename I record a FILE_RENAME. I record the FILE_CREATE for the destination only after the rename subtask has finished. The order matters. If the create were noted first and the process died before the rename, recovery would undo the create by deleting the destination, and that file is still the original. When nothing exists at the destination, I note the create straight away. I keep the destination in m_Destination so the finished-handler lambda and subtasksDone use the same path instead of rebuilding it.

If a record cannot be written, I don't go ahead blind. I emit a message and set m_SubTaskCanceled, so nothing further starts and the composed task ends failed. A null journal has to keep working, so the old in-memory rollback stays as the fallback in a small undo helper. With a journal present, the journal does the rollback, which can also mark entries as undone. Both reset and the failure path in subtasksDone call that helper.

The list task has to create the journal, recover any earlier one, record every folder level before the folder tasks run, and mark completion before discarding the aside files. Tests should cut a journal off at each point: after the rename note but before the move, after the move, and with a partial last line. They should check that recovery restores the tree exactly. One case should confirm that an original moved back into place is not deleted. Another should check that a write failure on the journal fails the install without touching files.